The ThreadSanitizer skip for PipeWire's JACK is named and explained as if only the first cycles of a new connection lose events. In fact whole cycles go missing, often the later ones and not the first. The skip's name, comment and reason should say what actually happens, so that readers and test logs are not misled.

The helper slowFirstCyclesLoseOnPipeWire returns kUnderThreadSanitizer && onPipeWire(), and kSlowFirstCyclesSkipReason claims that what is sent in the first cycles of a new connection is lost. Several tests guard on it: the one that sends several messages at once, the one where a destination's client comes back between two listings, and the 20000-byte sysex sent by wexmidi. The condition is right but the explanation is not. Under ThreadSanitizer our threads run slowly, and PipeWire's server does not wait for a client that is late. So events of whole cycles go missing. The first one sent often arrives and later ones do not, in almost every run. That is not limited to the start of a connection.

I keep the condition exactly as it is. I rename the helper to slowCyclesLoseOnPipeWire and the reason constant to kSlowCyclesSkipReason, and I rewrite both the comment and the message to say that whole cycles are lost. I considered keeping the old names and changing only the text, but then the name would still point readers at "first cycles". Every call site has to switch to the new names. Some of those are in this test file and in the sysex test, and I still need to check the rest of the project for other users. Nothing changes in behaviour, so no new test is needed. The existing tests must simply still compile, and they must still skip under ThreadSanitizer on PipeWire.